Tests currently swap the display mode source, network link source and live sources through process-wide overrides. These leak between tests and cannot be scoped to a single enumeration. Tests should instead give their own sources to the provider's context for the call they make.

Today ModeSourceFor checks a global gOverride first. ScopedModeSource sets it and restores the saved pointer when it is destroyed. Only after that does the function pick libdrm for the root "/" or sysfs for a tree. LinkSourceFor and LiveSourcesFor follow the same pattern. Any test holding one of these scopes changes what every provider sees, even providers it never meant to touch. The display providers call ModeSourceFor(root) directly, so a context has no way to carry its own source. I'll drop the overrides and the Scoped classes from the headers, and update the header comments. The choice between live and tree becomes root.IsThisComputer() rather than comparing Dir() to "/".

The display providers will read context.Modes() instead. That accessor, and the modes field on ProviderContext, still need checking: when no source is set, they should probably fall back to ModeSourceFor(root). The UI tests swap the local context by hand, and a shared LocalComputer helper could restore it for them. The display test should set laptop.modes to its interlaced fake. It should then check PelsHeight 1080, DisplayFrequency 50, DisplayFlags 2, a null width for the connector that has no mode, and the monitor's ScreenWidth of 1920.